A play-list field longer than any path the system can open still gets handed to the file player by the roads that load a row. Loading an opened list, adding a file, or moving to the next row can then make that text the current file. The timers would carry and copy it on every beat. Such a text should leave the player empty and never become the current track.

Today Module3::chargerLigne calls piste().setFileName straight on cheminLigne(ligne), and so do other callers in the list and the settings code. None of them check the length. platform::cheminSysteme already refuses a text longer than PATH_MAX, but that only covers the std::filesystem side. The media player itself still receives the huge text, and the Timer1_Timer heartbeat then handles it. I want one place that loads a file into the player. It passes an empty name when the text cannot name a file, and every caller goes through it. Guarding each call site by hand would repeat the test and probably miss one. The length rule itself is split out of cheminSysteme so both share it.

Timer1_Timer also calls fnAfficherTemps, which reads CurrentPosition and Duration, and then reads them again for Image4. I add an overload that takes position and duration already read, and re-read them only after fnPisteSuivante changes the file. A parameterised test should pin down every road: list load, added file, next row. In each case the player's FileName stays empty, Label2 stays empty, vIndexPiste and vEtat stay 0, and no dialogue is asked.